The receiver's engine keeps its own buffer of unhandled bytes and its own record of what the sender owes next, and updates that record by hand after each header and chunk. The unit tests and the fuzzer each rebuild that bookkeeping separately, so what they check can drift from what the engine does. Worse, when a new header arrives right after the last chunk of a file, before the completion watcher has ticked, the finished file is thrown away. A file that already holds every byte should be kept, and the tests should exercise the receiver's real logic.

Today `ReceiverState` holds `lastData` and a `wire::ReceiverExpectation`. `handleBuffered` loops over `nextReceiverFrame`, cuts each message out of `lastData` before acting on it, and dispatches to `onHeader` or `onChunk`. The handlers then move `expect` forward through `expectRest`, using `announcedLength` and `receivedCount`. The test's `ReceiverModel` and the fuzzer copy that same phase arithmetic. That is three copies of one rule, and only the engine's copy decides how real bytes are framed. I want one object, a `wire::ReceiverConversation`, that owns the buffer and the expectation and hands out whole messages. The engine, tests and fuzzer can then all feed it and report what they accepted. I'm choosing this over tidying `expectRest` in place because the duplication in the tests is the actual risk.

The lost file comes from `onHeader`. It unconditionally emits `transferEnded(false)`, stops 时钟1, calls `closeOutput` and resets `expect`, whether or not the previous file was already complete. The sender can send its next header as soon as the last chunk is acknowledged, so the watcher may never get its tick. The fix is to check `readyToComplete()` on any open `outputFile` and save it first, then drop whatever is left. That means splitting the old teardown into `saveFile`, which reports a target that can't take the file and returns false, and `abandonTransfer`, which stops the watcher, discards the temporary file and leaves the target as it was.

Saving can open a message box, and the save dialog in `onHeader` already lets events run. So `handleBuffered` should set and check `busy_` itself and run `finishLoss` afterwards only if the engine hasn't ended. Then any handler that shows a box or dialog runs inside it, and a notification arriving meanwhile only feeds bytes. I'll assert `busy_` in `onHeader` to pin that down. `onDataArrived` keeps its `sendPostedEvents` step under `busy_` and then calls `handleBuffered`. `readyToComplete` and `sizeLimit` stop being const, because the size cache loses its `mutable` members and `sizeKnown_`. An empty size text will read as 0. `senderCouldNotRead_` goes too; I still need to check where the negative-length case is tracked instead.

For tests, the accepting receiver and the fuzzer should drive the conversation the way the engine does. The fuzzer should also check that the bytes held while waiting stay bounded. An engine-level test should send a header, every chunk and a second header in one piece, and confirm the first file is saved rather than discarded.